The INI-file header (and its implementation and the settings tests) name data members with an m_ prefix, while the rest of the code, such as FHighlighter in the tests, uses the F prefix. Bring these members into line with the project's convention so the naming reads consistently, with no change in behaviour.

Today TIniFile keeps its file name, cache and pending-update content in m_fileName, m_cache and m_pending, and TIniFileUpdate keeps m_file and m_outermost. The test fixtures use m_folder, m_name, m_xdg and m_home alongside FHighlighter, so a single fixture mixes two styles. The fix is a plain rename to FFileName, FCache, FPending, FFile, FOutermost, FFolder, FName, FXdg and FHome. I keep the comments and the types as they are. The constructor parameter fileName stays unprefixed because it is not a member.

The rename has to cover every use. That includes the member-initialiser lists, Current, Load, Save and WriteString. It also includes TIniFileUpdate's access to file.FPending and FFile's pending content, which probably relies on friendship that still needs a look. Any other file touching these members also needs checking so the build does not break. The existing tests need no new assertions. Building them and seeing them pass with the renamed fixtures is the check.